After the ESO and middle-grade tables load, two things still have to be worked out of them. One is the special lines of `itinerar`: the modality names and the long result texts. The other is where the middle-grade titles stop before the first one marked with "|". Nothing computes these at load time yet. The screens that need them would have to dig through the raw tables themselves. Loading should produce them once, ready to use, and leave `itinerar` at the length the rankings expect.

Right now `loadEsoData` and `esoLoadSteps` only read the ESO tables and the middle-grade records: titles, subjects, places and title rows. `itinerar` is kept whole, 1101 lines of 60 bytes. Some of its lines mean more than plain text. Line 21 heads every result list. Lines 22 to 27 name modalities. Line 30 and everything after it are result texts. The rankings expect `itinerar` to hold only 20 lines once preparation is done. So I add a final load step that runs after the title rows are in. It copies lines 21–27, cut to 35 bytes, into a fixed array. It moves lines 30 and up into a separate `resultTexts` table, with result k stored as k. Then it sets `itinerar`'s count to 20. Callers go through `itinerarLine`, which sends any line from 30 on to the result texts. That keeps the old numbering working, so I don't have to renumber every caller.

The middle-grade explorer needs the count of `fp2Titles` entries before the first one starting with "|". If none starts with it, the count is all of them. It also needs the last family's title range closed off. The closing "-" line of `fp2` marks that end, so I write the `fp2` line count plus one into `fp2TitleLines[titles]`. I guard that write with the array's size. I'll still need to check that `fp2TitleLines` is indexed so this slot lines up with how the explorer reads it.

Edge cases: if `itinerar` has fewer than 30 lines, the result count clamps to zero. I clear `resultTexts` first so preparing twice does not leave stale entries. Tests should pin down the 35-byte truncation and that `modalityText` returns empty outside 21–27. They should check that `itinerarLine(30)` equals the old line 30 and that the count ends at 20. For the titles they should cover the count with a "|" entry first, with none at all, and with one partway through.